When a whois server answers with a huge number of very short lines, for example a megabyte of bare line feeds, the client can spend on the order of a minute splitting one received piece. During that time the size limit and the query timeout are not acted on. Destroying the component also has to wait until the whole piece is done. A flooding server should be cut off at MaxAnswerSize promptly, with OnError and no OnWhois. The query deadline should still be honoured, and destroying or ending the query should not wait for a large piece.

Today SocketRead adds the whole piece to received_ first and then splits it in a loop. Each turn searches the remaining text for "\r\n", falls back to '\n' only when none is left, pushes the line, and erases it from the front of the string. For a piece made of nothing but line feeds, every turn rescans the whole rest looking for a CR LF that is never there, then shifts the rest down. That is quadratic in the piece size. The size and the elapsed time are checked only after the loop ends. The destructor resets the socket, which joins its worker, so it sits behind that loop as well.

I'll move the split into a free function that walks the piece once with a moving position instead of erasing. I'll cache the next CR LF position and search again only once the walk has passed it. The same goes for the LF position, which matters only when no CR LF remains. This keeps the existing line rules exactly: a line ends at the first CR LF, a bare LF before a later CR LF stays inside its line, the text after the last end is a line of its own, and an empty piece yields nothing. The function takes a byte budget, counting lines with their ends, and stops before the first line that would overrun it. It also takes a Stop callback, asked every 4096 lines, and returns how many bytes it consumed. Making it free and declared in the header lets a test drive it without a socket.

In SocketRead the budget is MaxAnswerSize minus received_, unbounded when MaxAnswerSize is 0, and zero if already reached. The Stop callback reports a passed query deadline and also whether destroying_, closing_ or active_ says the query is over. Only the bytes taken go into received_. An answer is too large when the piece was not fully taken and the stop was not caused by the timeout. In that case the timeout wins, so the error reported matches what actually stopped the walk. If the walk ended because the component is being destroyed or the query was closed or deactivated, I return without reporting anything. The destructor sets a new atomic destroying_ before resetting the socket, so a split in progress notices it within a few thousand lines.

Edge cases: a piece that exactly fills the remaining budget is taken whole and is not too large, which matches the old received_ > MaxAnswerSize test. The deadline uses max(QueryTimeout, 0), so a non-positive timeout never builds a bogus time point, and the timed flag disables the check anyway. The header needs the declaration and the new member, and probably <functional> for std::function; that still needs a look.

Tests should pin down several things. A megabyte of bare LFs splits into exactly that many lines in one pass. The budget stops at the last whole line, so "ab\r\ncd\r\nef" with 7 returns 4 and yields only "ab". Stop is really asked while splitting. The line-end cases are covered, including "a\nb\r\nc" and stray CRs. Against a live flooding server, the query should fail with seReceiveFailed and EMSGSIZE, with no OnWhois. Destroying the client mid-flood should return quickly.